Backup notes after a read or write are shown as a timed, temporary message in the status bar. That message can vanish, and a later message can overwrite it, so the user may never see where the backup went or why it failed. The note should stay in the status bar's note area alongside the transfer's outcome until the next transfer starts, and tests should check it there.

Today BackupCommands::note calls statusBar()->showMessage with a 60-second timeout, kStatusNoteMs. MainWindow already has a persistent note panel, reached through showStatusNote and statusNote, for the outcome of the last command. The backup message lives in a different place and expires. It also competes with whatever the transfer itself posts. Replacing it with showStatusNote would wipe the transfer's own note, so I want an addStatusNote on MainWindow. It appends to the existing note text with a UiText::NoteSeparator when the panel is non-empty, and otherwise just shows the text. The timeout constant and the QStatusBar include then go away.

Since notes now accumulate, something has to clear them. RadioCommands::runInProgressWindow clears the note with an empty string at the start of each transfer, so one transfer's write, verify and backup notes don't carry into the next. In the link-command tests, readCompletes and backupFailureIsOnlyANote now check window_->statusNote() instead of the status bar's current message: that it contains the native path, and that it starts with "备份没有保存：". The startsWith check assumes nothing earlier in that read added a note. I also drop a Q_DECLARE_METATYPE for TransferResult::Outcome from the test file. It is probably declared elsewhere now, and I still need to confirm that.